The BMP reader is being changed to take a Windows file's rows from where its data offset points, so a gap between the colour table and the pixels is skipped. So far only our hand-built files exercise this. Two files from the bmpsuite "questionable" set matter here: pal8offs.bmp, which has such a gap, and pal1p1.bmp, which has a one-entry colour table. Both should decode to exactly the colours ImageMagick reads from them. The helpers that drive ImageMagick are also wanted in other test files, so they should no longer be private to this one.

This interop test file keeps its own small toolkit in its anonymous namespace. RunScript writes a `set -e` shell script into a ScratchFolder, runs it with std::system and reports the script and its log through ADD_FAILURE when it fails. ReadPpm parses the P6 files that ImageMagick writes, accepting only maxval 255 and a sample count that matches width × height × 3 exactly. FirstDifference names the first differing pixel, and ConvertAllToPpm runs mogrify-im6.q16 to put one PPM per .bmp into ppm/. ExpectSameColorsAsImageMagick builds on all of these, and the good-suite test expects it to report 16 files.

I have two needs. The first is coverage: the reader now honours the data offset of Windows headers, and the strongest check is to compare real suite files with an independent decoder. pal8offs.bmp is the case with a gap that only the data offset reveals. pal1p1.bmp tests a one-entry table, which the reader fills out to 256 entries. The second need is reuse. Other test files will probably want the same way of asking ImageMagick or another peer tool for its answer. Copying RunScript and ReadPpm into each of them would let the copies drift apart. So I'm moving them into a shared tests/common/PeerTools.h and including it here. I'll keep ColorsOf and ExpectSameColorsAsImageMagick local, because they are specific to bitmaps decoded at 8 bits.

Once the helpers leave this file, the includes that only they used (cctype, cstdlib, fstream) go with them. The shared header then has to supply everything that remains here and still calls them: RunScript, ConvertAllToPpm with its "." default, ReadPpm with RgbImage, and FirstDifference. The header also probably depends on ScratchFolder and ReadBytes from the bitmap test support, or on an equivalent, and that still needs a look so the header compiles on its own. The signatures should stay as they are so the existing tests here are unaffected.

The new test copies just those two files from FixturePath("bmpsuite/q") into a bmp/ subfolder, converts them, and expects a count of exactly 2. That exact count is the real assertion. If one file failed to decode, or had no matching PPM, the count would drop, and the test would not pass quietly on a partial comparison. Globbing the whole q folder is not an option, because many of its files are ones we refuse or that ImageMagick reads differently.

pal8os2v2.bmp is the notable exclusion. ImageMagick reads its 64-byte header with 3-byte colour entries, which disagrees with how we treat it, so comparing it against ImageMagick would test ImageMagick's quirk rather than our reader. That file is better held against pal8.bmp, and I'll say so in a comment in the test so nobody adds it back to this list.

The test should pin down that, for both files, every pixel's RGB from our colour table matches ImageMagick's PPM byte for byte, and that dimensions match through ReadPpm's exact size check. The existing good-suite and netpbm tests should go on reporting the same counts through the moved helpers.